The Settings window pictures taken for a look by eye show each pane only in the Mac's words. Under X11 the only picture is the permissions (setup) pane. The General, Keys and MenuBar panes now speak differently beside an X11 window manager: the command-line install caption says the desktop may ask for a password, and key preset notes avoid Mac-only names. None of these panes is pictured that way. I want pictures of those three panes as the X11 setup draws them, kept apart from the Mac pictures, so a reviewer can check the Linux wording reads right.

Today `picturesOfEveryPane` walks `settingsPanes` and handles each tag inline. It shows the pane, turns the event loop five times because some panes build rows late, and builds the file name from the lowercased tag plus ".png". It then saves either the whole scrolled content, when `scrolling` finds a `QScrollArea`, or just the window. `X11SettingsWindowTest` only has `pictureOfThePermissionsPane`, which saves "settings-setup-x11.png". So the Linux wording that other parts of the code now produce never lands in a picture: the `CommandLineSection` caption chosen through `DesktopWords`, and the presets' unmatched texts that are now `DesktopText`.

In the main test I pull the per-pane steps into a helper, `savePanePicture`. It takes the `SettingsWindow`, the tag and a file ending, and it reaches the window through `settingsWindow()` rather than the fixture's `window()`, so it doesn't depend on one fixture. The main loop then becomes a single call with ".png". The ending is a parameter because the X11 pictures must not overwrite the Mac ones. With "-x11.png" they sit beside them, as "settings-setup-x11.png" already does.

For the X11 fixture I add `picturesOfThePanesInALinuxDesktopsWords`. It covers only "General", "Keys" and "MenuBar", the panes that speak of keys and of the system. For now I write the same steps out against that fixture's own `settings` and `window()`, instead of calling the helper. Whether its `settings` is the same kind of object the helper takes still needs a look, and the steps are short enough to repeat. The test also creates the pictures folder with `mkpath`, as the main test does. The scroll check matters: Keys probably scrolls, and a picture of only its visible part would hide most of the notes. The five event-loop turns stay, so rows built on later turns appear before the picture is taken.

These tests only write pictures; they assert nothing about the text. The wording itself is pinned elsewhere. `CommandLineSectionTest` checks that "Your desktop may ask" appears on Linux and "macOS may ask" on the Mac. `KeyPresetTest` checks that Linux notes hold no Mac signs, "macOS", "Mission Control" or "menu bar". The Welcome test checks that the presets heading shows a keyboard symbol rather than the Command sign. The pictures add the eye check on layout and wrapping that those text checks can't give.